A few statements in the dmisp start tests run past the project's line-length limit, so the formatting check flags this file. I want them wrapped to fit the limit, in the same style the formatter produces elsewhere. The tests must behave exactly as before: same commands, same MIF content, same expected messages. This way the tree passes the formatting check and later diffs don't carry unrelated reflow noise.

Two statements are too long. One is the ASSERT_TRUE around WriteFile in AMalformedMifFileIsRefusedWithFileLineAndReason, which holds the whole malformed MIF as a single literal. The other is the sentravo::testing::Run call that launches the second provider in TwoProvidersCannotShareAnAddress. Nothing about their behaviour is wrong. They just exceed the width. I'll break each one right after the outermost opening parenthesis and indent the continuation by four, which is what the formatter does when the arguments fit on the next line as a unit. Other files probably get the same treatment in this pass.

I could also split the MIF literal into adjacent string pieces, or pull the argument vector into a named local. I'd rather not. Keeping the literal whole keeps the file's layout readable in one place. That matters because the expected error names line 3 and Group "G", and anyone checking that claim reads the literal line by line. The bytes written must stay identical, or the expected line number and reason stop matching. The same goes for the Run arguments: port, address 127.0.0.13 and NicMif() all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file.